The dialog drag tests do not cover a left-button press whose release is lost while the right button is held. The no-button rows may also pass for the wrong reason, since untracked moves never reach the dialog. The dragging tests should check both cases for real.

The dragging test builds either a VersionInfo or a MessageBoxDlg, moves it to 200,150, shows it and replays rows from dragging_data. Each row gives the pressed button, the buttons held during the move, a flag, an offset of 37,21 and an expected outcome. One existing row already checks that a move with no held button must not drag the dialog. But the dialog is created without mouse tracking, and without tracking Qt delivers no move events while no button is held. So that row passes no matter how the dialog handles such moves. I turn tracking on right after the dialog is created, so those moves actually arrive.

I also add a row where the left press has no release and the later move carries only the right button. The dialog should not drag from that. It probably has to check that the left button is still held, not just that some button is down. The dialog code may need a matching fix; I still need to check that. Both new cases expect false, for the about dialog and the message box alike.